Compacting the database closes the connection and swaps the file, but the open datasets still hold prepared statements. SQLite then keeps the old file's connection alive and shares its journal with the new file. Compaction needs to release every dataset first, without fully closing the database.

Right now `Tdm::CloseDatabase` does two things at once. It closes every dataset in `dataSets_` and the three ad-hoc queries, disarms the calc-type move and clears `DeleteOnCancel`. Then it closes `ADOConnection` and resets `historyAvailable_`. Code that closes the connection itself, such as compaction swapping the file, skips the dataset cleanup. The prepared statements stay alive and SQLite keeps the old connection around, sharing its journal with the replacement.

Calling `CloseDatabase` from compaction would not fit, because that path manages the connection on its own terms. So I'm splitting the dataset teardown into a public `CloseDataSets` that leaves the connection open, and having `CloseDatabase` call it before closing. The close, compaction and save-as behaviour of `CloseDatabase` stays the same. The compaction code still needs a look so it calls `CloseDataSets` before it closes the connection. A test should show that after compaction no statement from the old file survives and the journal belongs to the new file only.